When the effects window is already open and a later device-info reply reports a different effects algorithm, the list selection moves but the open window probably keeps addressing parameters by the old image. Writes would then hit wrong addresses. The open window should switch to the reported algorithm's parameter addresses.

A device-info reply selects a row in main->lstEffects and, as the existing tests show, can make fx visible. What I need to check is what happens to fx->parameters when a second reply arrives while the window is open. My guess is that the address table is loaded once, when the window first opens, and a later selection change does not reload it. The window would then send parDry and other parameters to addresses from the earlier image. The fix belongs in the reply-handling path. When the window is open and the reported algorithm differs, it should load that algorithm's built-in image and rebind the parameter addresses, instead of waiting for the user to reopen the window.

The test adds a "Brontle MK3 0014" entry and opens the window with a first report. It then loads the built-in "Brontle_MK3_0014" image and asserts that its parDry address differs from the current one. Without that check, a pass would prove nothing. Next it sends a report whose last byte is 0x01 instead of 0x00. It expects row 1 to be selected and fx->parameters.address(parDry) to match that image. If the image fails to load, the test should fail loudly rather than leave the old addresses silently in place.